Each HID node the device controller reports knows only itself. Nothing says which other HID interfaces its USB device has. When a pad presents its interfaces late, out of order or with gaps, a caller such as the pad finder cannot tell whether the interfaces it sees are all there are or whether more are still coming.

Each node should also carry the HID interface numbers of its USB device's active configuration, as sysfs records them. Where those records are inconsistent or incomplete, the list should be empty, meaning "unknown", rather than partial.

The controller's found-device record already holds the node's sys path, the USB device path and its interface number. I can read a node's own interface and parent device, but there is no view of its siblings. The pad finder probably needs exactly that. A pad whose interface 2 arrives before interfaces 0 and 1, or arrives alone, looks like a complete device today, and the finder acts on it too early. Counting the hidraw nodes seen so far cannot help, because the missing ones are precisely the ones not yet present. Assuming a fixed interface count per pad type would bake in knowledge the bus can state itself.

So I want to ask the USB device. I read bNumInterfaces and bConfigurationValue, then enumerate its usb-subsystem children named "<sysname>:<configuration>.<n>". I count those records and keep the ones whose bInterfaceClass is 03. The result is trustworthy only if the number of matching records equals bNumInterfaces. Otherwise I return an empty vector, because a list that is wrong but looks complete would mislead the caller more than no list at all.

The edge cases follow from that rule. A missing or unparsable count gives an empty list, and so does a zero count. An empty bConfigurationValue means the device is unconfigured and gives an empty list. A different active configuration, say 2, matches none of the ":1." records and so also ends up empty. bNumInterfaces of 4 or 2 against three records should both yield nothing. An interface of another class, such as audio class 01, still counts toward bNumInterfaces but must drop out of the HID list. sscanf with %u tolerates a leading space, so " 4" still parses as a count.

Beyond the controller, THidDevice needs an accessor for the list next to InterfaceNumber and UsbDevicePath. The test bed probably needs ways to present interfaces in other orders. The finder's use of this still needs a look. The tests should run each case on a fresh pad by editing or deleting the attribute under the test bed's root. Each case should check three devices, each with InterfaceNumber equal to its index, the expected list, and UsbDevicePath equal to the bed's USB path. The pad is unplugged before the next case. A separate test rewrites interface 1's class to 01 and expects {0, 2}.